When a month cannot be discarded, the automatic booking from a file always claims the reason is that it is the pact's first month. The same misleading text can appear when no cash book is open or when the named month is not the booking month. The error should state the real reason, so a failed import can be diagnosed.

In AutoBuchung, the "MonatVerwerfen" line handler calls MonatVerwerfen and only checks the bool it returns. On false it throws a VennlokFehler that says the first month of the pact cannot be discarded. But MonatVerwerfen returns false in three cases: there is no m_kasse, the month differs from Buchungsmonat(), or the month is the Startmonat. So two of the three failures get the wrong message. MonatVerwerfen now returns a TErgebnis with a refusal text for each case. The handler should take that result, test gebucht(), and throw with r.grund rather than a fixed string.

Other callers change the same way: the command-line buchen passes ergebnis.grund, and the form shows ergebnis.meldung. I won't rebuild the reasons in the handler from Buchungsmonat(), because that would copy the checks and could drift from them. A test should check that a "MonatVerwerfen" line naming a month other than the booking month throws with the not-the-booking-month text, not the first-month one.